Account balances, running balances and per-currency totals are held in a plain 64-bit integer today. If enough large transactions add up, a sum can go past what that integer holds, and the balance or total shown is silently wrong. Sums should never wrap. When a balance or total does not fit in the stored range, the app should say so in its log, naming what went out of range, so that a bad figure does not pass unnoticed.

The account list panel reads balances from the transaction repository as a hash of qint64 per account id. It keeps them in m_balances and hands each one to an AccountCard as an optional qint64. showTotals builds currency/amount pairs from the stored balances and passes sumByCurrency(totals) straight to formatMoneyTotals. Each of those additions can overflow, and nothing notices. The repository's balance functions are moving to return MoneySum, so the panel has to follow: the hash it reads becomes QHash<QString, MoneySum>, and the balance handed to each card becomes a MoneySum.

In showTotals I want to keep the sum instead of formatting it inline. I loop over the per-currency sums, and for any sum whose fits() is false I call MoneySum::logOutOfRange with a message naming the currency through currencyCode. Then I format the same list. The "No accounts" case and the case with balances hidden (where the label is cleared) keep their behaviour. I put braces on the branches because one of them now holds several statements.

Other things still need a look. m_balances, the Balances type used by rebuildNow, CurrencyAmount, sumByCurrency, formatMoneyTotals and AccountCard must all accept MoneySum rather than qint64. Ideally a single out-of-range balance is logged where it is read, as registerRows already does for running balances. The money tests should pin down sums of amounts that together pass the qint64 limit: the totals must still come out right, and fits() must report false.